The sales desk's first example deal is written out separately in the unit tests, the benchmarks, the GUI tests and the screenshot tool, and the copies differ. I want it defined in one place so every user types the same deal and a change happens once.

Today first_deal() hands a whitespace-separated "name=value" string to texts() and gets FieldTexts back. That string lists many fields, including zeros and values such as term=36, docfee=170 and taxrate=6. The benchmark and GUI copies list only msrp, sellingprice, downpayment, rate, residual and rebates, plus their own extras. The extra fields here are probably just the worksheet defaults. I still need to confirm that against clearform and the default preferences, so the expected results after Calculate Payments stay valid.

The shared test helper gives plain name/text string pairs. That suits the GUI code, which looks up QLineEdits by name, and the JSONL benchmark, which builds a request from it. So first_deal() loops over the pairs and turns each name into a Field with field_by_name. It dereferences the result without a check, so a misspelled name in the shared list would break the tests at runtime. A test should pin that every name resolves and that the deal still calculates to the same expected figures. The comment about the 30000 sticker, 28000 price and 2000 down must still match the shared list. texts() probably stays for other callers.